When the main window closes, the exit sweep deletes everything in the execution folder that no application in the catalog claims. That includes the user's own files, folders that happen to sit there, and even symbolic links. It also stores idle applications whose program is still running, which deletes the folder out from under that program. Only folders that vadok expanded itself, and that nothing claims any more, should be cleared; everything else must stay. An idle application whose program still runs should stay expanded, be reported in the status history, and be stored by the first exit after the program has ended.

Today the exit path treats the execution folder as vadok's to empty. The current exit tests expect that after closing, with only "Tool" in the catalog, the folder lists nothing but "Tool": notes.txt, a "Gone" folder for an app deleted from the catalog, "メイン/stray.txt" and "_work/part.txt" are all removed. In the automatic-storing cases, notes.txt disappears whenever the exit looks at the folder at all, which is every row but packDate == -1. The symlink test even expects "stray-link" to stop being a link. The sweep decides what is a leftover by what is missing from the catalog, and that catches whatever a user or another program put there.

The root cause is that being unclaimed is no proof that vadok owns something. I want the rule to be that vadok made it. Filtering by name would fit the code as it stands: skip names like "_work", or names that match tree folders such as "メイン". But names say nothing about who made a folder. A user's folder can sit at any name, and a folder that once held an expansion can be deleted and replaced with someone else's. So I'll mark a folder when vadok expands it, through MarkMadeByVadok, which PackApp::UnPack also has to call. The mark should probably identify the folder itself rather than its path. That way a folder put at a marked name later doesn't count, and a rename carries the mark with it. I also considered dropping the sweep entirely, but then expansions of apps deleted from the catalog on another machine would pile up forever.

The edge cases the exit test has to pin down are these. A folder expanded via UnPack for a record no longer in the catalog is deleted. A hand-marked "Marked" folder is deleted. A "Planted" folder that looks just like a leftover but was never marked stays. A "Replaced" folder that was marked, removed, and swapped for another folder renamed into its place stays, and its letter.txt still reads "theirs". notes.txt, "_work" and "メイン" stay too. The listing should be compared sorted by name. Symbolic links are never vadok's, since it makes none. So "stray-link" now survives, while a marked "Gone" next to it is still cleared and the outside target is untouched. In the parametrized automatic-storing test, the leftover condition stays tied to packDate == -1 but now applies only to a marked "Gone". notes.txt must keep its contents in every row.

The second problem is storing an idle application while its program still runs. Storing deletes the expanded folder, so anything the program writes afterwards, such as settings or save data, is lost. At exit I don't want a dialog. The store should be skipped silently, the history should get "Running はプログラムが実行中のため格納しませんでした。次の終了時に格納します。", and the application should stay pending. Because the app is still idle, the next exit will store it anyway once the probe reports nobody using the folder.

This needs a way to ask who is using a folder, and a test hook, setFolderUsersHook, so tests can fake a running program. The store call needs a mode for the in-use case. Exit uses a silent skip, and the interactive 格納 command asks whether to wait, store now, or cancel. The fixture needs these includes, and the hook should probably be reset between tests. MarkMadeByVadok's storage must work under the test program folder as well.

The running-program test sets up two apps that have been idle for 30 days. It stubs the probe to report one user, PID 4711 running mines.exe, for "Running/" only while a flag is set. After the first exit it checks the message, that Running/file.txt is intact, and that only Idle is archived. Then it clears the flag, exits again, and expects Running archived and no longer expanded.